The test helper that makes a scratch folder for the settings tests depends on POSIX mkdtemp and gives the folder a plain ASCII name, so the tests do not build on Windows. Even where they run, they never check that settings paths survive non-ASCII characters. I want a scratch folder that works on every platform and whose name makes any code-page conversion of a path fail the tests.

At present TempFolder builds a "settings.XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only. The pattern also goes through path::string(), which on Windows converts to the ANSI code page. Now that the settings code takes UTF-8 strings and converts them through Utf8Path, the tests need a folder whose name cannot survive a narrow conversion. A name mixing Chinese and Korean letters does that, because no single 8-bit code page covers both. I build the name with PathFromUtf8, so the narrow literal's bytes are read as UTF-8.

There is no portable mkdtemp, so I use std::random_device for a suffix and std::filesystem::create_directory with an error_code. Creation only counts as success when the call returns true, which means the folder is new. If it fails I try again, up to 100 attempts in all, then throw. The suite also needs UTF-8 text for the settings calls, so I add a Utf8(name) helper that joins the name to the folder and goes through Utf8FromPath. Tests that compare bytes on disk should use the fs::path directly, not a narrowed string. That way a stray string() conversion anywhere in the settings code shows up as a failure.